The real-valued FFT wrapper is used for every pitch estimate, and its pack/unpack loops in forward and inverse cost more than they should. Each bin goes through several std::complex multiplications. With default compiler settings, each of those multiplications carries extra handling for infinite and NaN operands that this path never needs, and the indexing uses a modulo on every iteration. I want both loops to produce the same spectra and the same reconstructed signals as now, including the DC and Nyquist bins, but without that per-bin overhead. Pitch tracking runs constantly, so this loop matters for CPU use.

Today forward runs the half-size complex FFT and then unpacks it into half+1 bins. For each k it reads transformed[k % half] and the conjugate of transformed[(half - k) % half], forms the even and odd parts with complex adds and a multiply by −0.5i, and adds twiddles[k] times the odd part. inverse does the mirror of this. It combines bin k with the conjugate of bin half−k, multiplies the difference by conj(twiddles[k]), and packs even + i·odd before the inverse half-size FFT. Under the default C++ floating-point rules, a std::complex product usually goes through a helper that re-checks for infinities when the naive result is NaN. That is wasted work here, and it probably also stops the loop from being vectorised.

I'll write both loops out in real and imaginary parts by hand. I expand the −0.5i and +i multiplies algebraically and spell the twiddle product as ac−bd and ad+bc. The modulo only matters at the two ends: k == half maps to 0, and k == 0 maps its mirror to 0. So I replace it with those two explicit conditionals. I could turn on limited-range complex arithmetic or fast-math as a compiler flag instead. That would change floating-point semantics for the whole build, so I'd rather keep the fix inside this file. I'll leave a short comment so nobody folds it back into std::complex.

For finite inputs the arithmetic matches what the complex fast path computes. Results should agree up to possible contraction or rounding-order differences. Only non-finite inputs behave differently, and the processor probably scrubs those upstream with replaceNonFinite, though that still needs a look. A test should compare forward output with the old complex formulation for random input, checking k = 0 and k = half in particular. It should also check that inverse(forward(x)) reconstructs x within a small tolerance.